Filtering a large table with a "like" test is slower than it should be, because the pattern is worked out again for every row. The pattern should be prepared once per filter, with matching results unchanged for leading, trailing, inner and bare "%" cases.

Today the file-local `Like(s, pattern)` takes the row text and the raw pattern for each row. It builds a fresh `std::string` core by dropping every '%', and it reads the first and last characters to decide how the core may be placed. For a literal value the pattern only depends on the rule, so the copy and scan are repeated work for every row. I want the prepared form to live on `vuxStrFilterRule`: a small struct holding the core and the leading and trailing flags, built in `Prepare()` from `rule.values[0].ToText(settings_)`, with a `Matches` method that the row test calls.

The flags are guarded against an empty pattern, so an empty pattern cannot read past its bounds. The semantics must stay exactly as they are now. An empty core never matches, so a lone "%" matches nothing. With both marks the core can be anywhere. With only a trailing mark the text must start with the core, and with only a leading mark it must end with it. With no marks the text must equal the core, and an inner '%' is simply dropped, so "a%b" means "ab". I still need to check how a "like" rule against another column (`comparisonColumn >= 0`) gets its values. In that case the pattern comes from the row, and `values[0]` may not be set at prepare time. I also need to check that case-insensitive lowering still applies to the prepared text. Tests should pin down each of these cases.